The source is not formatted consistently. Some lines run past the configured column limit and others are wrapped when they would fit. Trailing comments in struct fields are padded unevenly. Everything should match what the project's formatter produces, so that real changes aren't buried in whitespace churn.

In this file the `hits` computation inside the SSE loop of `findLineEnd` runs past the column limit on one line. The `LineReader` constructor has the opposite problem: its initializer list is wrapped onto a second line even though the whole definition fits on one. Neither matches the formatter's output at the project's width. The same drift shows up elsewhere, such as the long `std::clamp` expression in `DecodedBytes::from` and the misaligned trailing comments in `ScanState`, `FoundFooter` and `FoundHeader`. So I'll run the formatter over the whole tree rather than hand-edit this one file.

Only layout may change. The SIMD logic, the `blockSize > 0 ? blockSize : 1` fallback and all other behaviour must stay the same. No new test is needed. The existing tests and fuzz harness should pass unchanged, and the useful check is that a formatter check run on the tree reports nothing left to reformat.